`credit_sector_score` fails on two kinds of label that should be scored. `pd.NA` raises a TypeError about the ambiguous truth value of NA, when a missing label should score 0 like `None` or NaN. A `str` holding a lone surrogate fails because it has no UTF-8 form, when it should be scored the way any other value is scored through its own `count()` and `len()`. Both should work so that real label columns, which can contain such values, do not abort the whole computation. The function's help text should also read as written, without pybind11's generated signature line.

Today `score` sends every `str` to `score_of_text`. That function asks for the UTF-8 bytes and throws `error_already_set` when there are none, which is what happens for a string with a lone surrogate. Every other value goes to `score_of_object`. It first compares the label against the summary strings ("total", "汇总" and the rest) through `r.equal` and only then calls `pandas.isnull`. `r.equal` needs the truth value of `==`, and `pd.NA == "total"` gives back NA, whose truth value raises. So NA fails before the missing-value check is ever reached.

For NA, I move the `isnull` test to the top of `score_of_object`, ahead of the summary comparisons. Values that already worked keep their scores: NaN and `None` were never equal to a summary string, so they still score 0. For strings, I fold the text path into `score`. It tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the Python error and falls through to `score_of_object` instead of raising. Python's own `str.count` and `len` handle surrogates fine, so the generic path gives the score such a string should get. A surrogate string then goes through `isnull` (false) and the summary comparisons (no match), which is harmless. Catching `error_already_set` around the old helper would also work, but clearing the error right at the C call is simpler.

I also turn off pybind11's generated function signatures for the module through `py::options`, so the docstring stands as written. The cache sits in front of `score`, so I should check that NA keys pass through its lookup by hash and equality without raising.

Tests should cover: `pd.NA`, `None` and `float('nan')` all scoring 0; a string with a lone surrogate scoring the same as a pure-Python count/len evaluation; ordinary and summary labels keeping their scores; and repeated calls served from the cache.